The batch-run test for messages and their exit status repeats several messages that the command-line run shares with the desktop, such as the missing-file message, the unavailable radiation or sunshine message, and the one about ETP not being computed. Those are already covered by the core tests. The batch test should keep only the messages specific to batch use, so each message is tested in one place.

Right now the MessagesAndTheirStatus test in RunBatch runs a table of argument lists. Each entry has an expected exit status and stderr text: 0 for a warning, and 1 for messages that end the run. Some entries check messages that come from code the commands share with the desktop: "il file non esiste" for a missing file, the radiation-or-sunshine message for Hargr. with both columns set to zero, and "You dont have computed the ETP!!" for --on-demand. The core tests probably already check those, so the batch test duplicates them and would need to change whenever their wording changes.

I'll drop those three cases and add a comment saying the shared messages belong to the core tests. I'll keep the cases that the batch layer itself produces or decides on: the PotRad latitude/altitude warning with status 0, the PenFAO-with-these-columns error, and the two --sheet errors for the xls file. The test still has to pin down that a warning gives 0 and every other message gives 1. A related desktop test also drops its close-box step. I should check that the core tests really cover the three removed messages.